When a typed length fails its check, the wizard replaces it with a list entry and the command still reports success, as if the user had chosen that length. A refused typed length should make the command exit Negative, so that scripts can tell the result isn't what was asked for.

Right now the driver decides the exit code only by whether `form_->txtPartNumber` is empty. When a length box is editable and a value is supplied, it enters the box, types the value and exits it. `ValidateTypedLength` reports an invalid or out-of-range value and then selects a fallback entry, either the last valid one or the nearest end of the list. That means a part number still gets produced, and the command returns Success even though the length in it was never the user's choice. Checking the part number can't tell a chosen length apart from a substituted one. The form itself has to report the refusal.

I'll have the form keep a `TypedLengthRefused` flag. It is cleared in `LengthBoxEnter` and set on both error paths. The driver ORs that flag into its own `refused_` after each typed length, so a later length box that types cleanly cannot hide an earlier refusal. Tests should cover two cases. An out-of-range value and an unparsable value should each give Negative while a part number is still shown. A valid typed value should still give Success.